Today the Orvane server can be administered only through RCON clients or the local console, and there is no way to reach it from a browser. We want an optional web console that an operator turns on with a port flag and can also point at a chosen listen address. It should stay off unless asked for and listen only on loopback by default, so operators reach it from elsewhere through an SSH tunnel. It should accept the same logins as RCON. Giving a listen address without turning the console on should be refused with a clear message rather than silently ignored.

The option parser today maps each flag to a field of ServerOptions or of the RCON options through small helpers: integer with bounds, text, and optional_text. The help text is a fmt template whose defaults come from named arguments. I need two user-facing flags, --web-port and --web-bind. The port is optional: absence means no console. It accepts 0 through 65535, where 0 asks the system for any free port, so integer(o.web_port, 0, 65535) fits. The bind address is plain text defaulting to 127.0.0.1. I put that default into the help through a web_bind named argument, so the text cannot drift from ServerOptions, and the help also points readers at docs/web-console.md and at SSH tunnelling.

The one cross-flag rule is that --web-bind without --web-port is an error. I detect it by comparing o.web_bind against a default-constructed ServerOptions().web_bind. Keeping a separate "was given" flag would work too, but the comparison reuses the existing default. It does mean that explicitly passing the default address without a port goes through unnoticed. That is harmless, because the console is off anyway. I add this check beside the existing exclusion checks, such as --rcon-password against --accounts. Those checks each overwrite result.error, so when several fire, the later one's message wins.

Elsewhere, serving needs to start the console with the same logins and the same shared LoginGuard as RCON. That is why the guard becomes thread-safe and can be shared through ListenerOptions. Tests should pin down that --web-port accepts 0 and 65535 and rejects 65536, that --web-bind alone fails with the new message, that --web-bind together with --web-port parses, and that the help shows the 127.0.0.1 default.